The SQL tab's database box lists only the tab's own database. There is no way to switch a tab to another database of the tree, and no list for the box to draw from. Picking a default database also takes too much effort: nothing turns the tree's current item into the default, and there is no quick way to copy an item's path for use in scripts. The window should keep a current list of every database in the tree, rebuilt whenever the tree or its databases change. Tabs can then offer and switch between those databases. The tree should also let the user set the selected item's database as the default and copy the item's path.

Today the window wiring only knows a single default database. GetDefaultDB asks the tree's view model: it looks up the stored default with RowOf, checks that the row's item is at TreeLevel::Database, and otherwise falls back to FirstFullNameOfLevel. That is a lookup in what the view shows. When a filter hides the default database's row, RowOf probably fails, and a perfectly valid default is silently replaced by the first visible database. I want the check to run against the tree table itself. The model exposes Database(), and I plan a helper, ValidateDefaultDB, in the tree databases code that takes that table and the current default and returns either that default or a fallback. GetDefaultDB becomes a thin call to it.

The SQL frames are gaining a real database box: UpdateDBList, a list of paths, and switching on activation. That needs a window-level list of every database path. TfrmQRV gets SetActualDBList, which stores the list, marks it built and emits actualDBListChanged so the current tab's box can follow. The list should come from the same table, through BuildDatabaseList, and not from the view. Otherwise filtering the tree would shrink the set of databases a tab can use. BuildDatabaseList can report an error. A half-built list is better than none, so I log that error with AddToErrorLogDebug and still hand over whatever list came back.

The list must be rebuilt wherever the tree's set of databases can change. There are three such places. One is right after ReInitTree at attach time, placed before GetDefaultDB so the window has a list from the start. Another is in the refreshFinished handler, ahead of the default-database check. The last is on TConnectionActions::databasesChanged, for adding or deleting a database. The connection-definition reload path already drives a tree refresh, so it is probably covered through refreshFinished, but that needs a look.

For the tree actions, acSetDefaultDB takes the current item's FullName and cuts it to the database level with CutIdToLevel. Its rule, TActionRule::DatabaseItem, is true only with a current row whose cut is non-empty. A connection or RDBMS node has no database, so the action stays disabled there. The executor repeats the empty check, because the rule may be stale when the action fires. It then sets the default on the window and on the tree, and calls update() on the view so the default marker repaints at once. acCopyTreeItemPath passes the current FullName to CopyTreeItemPath in a new tree path copy unit. The clipboard handling belongs there and not inline, since the SQL frame has its own copy of a path.

I am keeping the ordering in the refresh handler deliberate. The list is built first, then the default is filled in only when it is empty, then the beep and the error dialog follow. That way a tab reacting to actualDBListChanged already sees the new list even if a dialog blocks afterwards.

Tests should cover several things. A default database hidden by a filter must survive GetDefaultDB. An invalid default must fall back to the first database. The list must be in FullName order and keep a path containing a comma as one entry. Rebuilding after refresh and after databasesChanged must emit actualDBListChanged. Set Database as Default must stay disabled on non-database levels and, on a table node, set its parent database.